The settings file only stores the Main section, so the window forgets which presets were opened or saved last and which folder each kind of file dialog was in. Users have to browse for everything again every session. The window should remember both across runs without changing the keys of the Main section.

Settings today holds only the eight Main values: MIDI in, wave out, the two utilities and their paths, the save folder and the buffer size. readSettings reads only that section. I want the Settings struct to carry a newest-first list of recent presets and a map from dialog kind to last folder. Each goes in its own section, Recent with File1 up to File8 and Folders with kind=folder. That way Main keeps exactly its eight keys, and files written by older builds still read the same. Putting extra keys in Main would have been simpler, but it changes that section's layout for anyone who reads it.

Updating the list belongs next to the data, in one helper that the window calls after an open or a save. The helper removes any earlier copy of the path, puts it first and trims the list to kMaxRecentPresets. When reading, empty values and files past File8 are skipped. writeSettings has to drop the old Recent and Folders sections and write them again in full at the end. A test should check that nine opens plus one repeat give the right order, that writing twice leaves a single [Recent] header, that Main is written exactly as before, and that folders with '=' in their path still read back correctly.